When the app is closed while a timer's alarm notification is up, the next run leaves that old notification behind and posts a second one, so stale alarms pile up. A count-down taken up from an earlier run also rings without saying how long it was. If the sound file disappears while the alarm rings, the notification never mentions it. Clicking the notification does nothing. Wanted: the earlier run's notification is replaced or closed, the alarm names the kept length, later sound problems show up in the notification, and a click brings the timer's window forward.

Today StateChanged builds the alarm body when a timer starts ringing. It takes NextAlarmBody as it is when one was set for a count-down that ended while away. Otherwise it calls AlarmBody with Progress.Length() and the wall clock. It appends the timer's SoundProblem once, clears it with SetSoundProblem, and posts ShowAlarm(key, name, body). The notification carries no memory of any earlier run. A notification id left by a previous process is never reused or closed, so a restarted app stacks a new notification beside the old one. Clicking the notification reaches nothing on the window's side either, because the bus only reports StopChosen and MoreChosen.

The fix rests on the timer keeping its notification across runs. Elsewhere the record gains NOTICE and LENGTH keys, and the notifier reports the id it shows through a NotificationKept signal. Here I connect that signal to SetNotification, and I pass timer.Notification() as `kept` to both ShowAlarm and ShowEnded so the notifier can replace the old one. A FrontChosen signal calls an OnFront callback with the timer, and the window can raise itself from it. I post everything to the bus thread, as the existing calls do, so nothing here waits on D-Bus.

For the body, I split the length line into a WithLength helper in an anonymous namespace. AlarmBody stays as a thin wrapper around it. The ended text carried over from an earlier run now gets the length prepended too. Previously that text was shown bare, because the length was not known after a restart. I read the length from timer.CountDownLength(), which the record can restore, rather than from Progress.Length(). When an older record has no length, WithLength's `<= 0` check leaves just the ended line.

The sound problem changes shape. Clearing it after one use loses a problem found later, such as a file deleted mid-ring. So I keep the problem-free body in TFollowed::AlarmBody and compose it with WithProblem at post time. A new SoundProblemChanged handler reposts ShowAlarm while the timer is still an alarm and still ringing, so the notification is updated in place. At the alarm's first step StateChanged already includes the problem, so the handler should not double-post. The guard on f.Alarm keeps it quiet before StateChanged has run. Whether the model still needs to clear the problem itself is worth a look.

TakenUp must handle a kept notification whose alarm no longer rings, for example a count-down still under way, or a stopped one. In that case I post CloseKept and clear the model's notification, so it is not persisted again. A KeptUsed flag, set in ShowEndedNotice, keeps that from closing a notification that was just handed to ShowEnded for replacement. Ringing timers skip the close because StateChanged reuses the id. An ended-while-away notice is shown but, by design, probably not kept, since it should stay until the user closes it.

Tests should pin several things. A count-down that ended while closed has a "stop" action exactly when it rings. Only the alarm's notification id lands in the model. The window title still tells the ended text for a notice and drops it on reset. A count-down still under way, or ringing, when taken up names its kept length in the alarm, and names none when an older record kept no length. Further checks would cover a kept notification being closed on take-up when nothing rings, a mid-ring sound problem updating the notification, and a click on the notification reaching OnFront.